The file list window has no way to remember where it was and how big it was. Window placement (Top, Left, Height, Width) can only be read and written under the fixed "Form" section, and the file list keeps its placement in the master settings file alongside other windows. It needs its own section there, so it can reopen where the user left it without disturbing anything else.

Today readPlacement and writePlacement hard-code the section through the file-local kForm constant ("Form"). Each reads or writes Top, Left, Height and Width there, with read falling back to the matching field of the defaults rect. That suits the per-window settings files for the main window and the sub-windows, which keep one placement each. The file list is different. Its geometry lives in the master settings file, so it has to use a section other than Form. Copying the four-key logic into the file list code would duplicate it. So I add a QStringView section parameter to both functions and default it to u"Form" in the header. Existing callers then keep their behaviour unchanged, kForm goes away, and kEditor stays. The header needs QStringView, and its comment should mention the file list case.

Elsewhere, the old TListWindow stub goes away because the Filelist form takes over. Tests will want to drop files on the file list as well as on a sub-window's editor, so the drag-and-drop helper moves into the shared test header as dropFiles. A test should write a placement to a named section, read it back, and check that the Form section is untouched. It should also check that when a key is missing from the named section, that one value comes from defaults.